The Codex and OpenCode wraps each carry their own code for deciding a file's line end and for rewriting line feeds into it. The logic is the same in both places and can drift apart. Both wraps should rely on one shared definition, so a file is treated the same way whichever agent is wrapped. Behaviour should not change.

This file has a local `line_end_of` that returns "\r\n" when the text's first line ends in CR LF and "\n" otherwise. Its `pretty_lines` walks `json::to_pretty` output and puts `eol` plus the indent wherever a line feed appears. The Codex side has its own `with_line_ends`, and `codex_wrapped_config` works out the same CRLF test inline. I plan to move `line_end_of` and `with_line_ends` into the shared agent-config header and source, where the backup and undo helpers already sit. This file then drops its copy of `line_end_of`, and the Codex code drops its copy of `with_line_ends` and calls `line_end_of(user)`.

`pretty_lines` can become `with_line_ends` with `eol` and `indent` joined into one replacement string. That gives the same output, because every line feed was already replaced by exactly that pair. Edge cases such as empty text, text with no newline, or a lone "\n" at position 0 behave as before. Tests should confirm that CRLF files still get CRLF plus indent inside pretty JSON, and that LF files stay LF.